The helpers for quoting and splitting SQL names (bracket quoting, literal quoting and escaping, splitting dotted names, preparing a name for object_id()) sit in the T-SQL compatibility header. So the SQLite session, the main window, the row query builder, the object view queries and several tests all depend on the dialect translator just to quote a table name. These helpers are general SQL text utilities used across the app and should live on their own, outside the translator, so callers that only need quoting stop pulling in T-SQL rewriting.

Right now the tsqlcompat header, in the korva::db::tsql namespace, declares rewrite, sysobjectsView and syscolumnsView next to splitName, objectIdName, quoteLiteral, escapeLiteral and quoteBracketed. The first group is the translator. The second is plain escaping for SQL the system composes itself, with rules spelled out in the header comments. Inside the SQLite session I call tsql::splitName in fnObjectId and locateTable, and tsql::quoteBracketed and tsql::quoteLiteral when I attach databases, build the catalogue views, read schema_version and look up primary key columns. Outside the session, the row query builder, the object view queries and the main window include tsqlcompat only for these helpers.

The root of the problem is where the helpers are placed, not how they behave. Quoting with brackets or single quotes is not a T-SQL translation step; it is how every layer here builds identifiers and literals. Keeping them in the translator header ties UI code to the translator and makes the dependency graph say something untrue. I want to move the declarations and their definitions into a small header of their own, platform/sqlquote.h, under a namespace called sql. The behaviour and the comments describing it stay exactly as they are. I could leave aliases or using-declarations in db::tsql for a softer migration, but that just keeps both spellings alive. With a modest set of call sites I would rather move everything now and take the three helper blocks out of tsqlcompat completely.

One thing to get right is that the new namespace has the same name as several local variables. installCatalogue keeps a QString sql, open() declares const QString sql and calls sql::quoteLiteral inside its own initializer, and composeRowQuery builds a QString sql and then appends to it the result of sql::quoteBracketed. This works because a name followed by :: is looked up only among namespaces, types and templates, so the local variable does not hide the namespace. It still looks odd to a reader. I'll accept that rather than rename variables as part of this move, but I want each of those spots to compile cleanly.

The sqlitesession source file gets the new include. I'll keep its existing includes untouched, because it probably still needs the translator for rewrite and the catalogue views, and I need to check that. The main window, the row query builder and the object view queries should switch their include from tsqlcompat to sqlquote, and their db::tsql:: qualifiers become sql::. The object view's using-declarations for escapeLiteral and quoteBracketed move to the new namespace. The two test programs keep tsqlcompat, which they probably still use for other things, and add sqlquote. Their quoting calls change the same way. The build files need the new source added, and I should search for any remaining tsql::quote, tsql::split or objectIdName references.

The cases that matter are the ones the helpers already handle. Names with dots, brackets, quotes or surrounding blanks go through objectIdName and come back bracketed. A "]" inside brackets is written as "]]". Dotted names such as Db.dbo.[a.b] split into three parts, and fnObjectId treats three or more parts as carrying a schema. None of this should change, because the move only relocates code.

For tests, the existing round trip already covers a lot: create a table under an awkward name, then find its columns through object_id() with quoteLiteral(objectIdName(name)). That test, the BOM-and-diacritic literal test and the main window table test should all pass unchanged under the new names. I'd add direct unit tests of splitName and quoteBracketed at their new home to fix the "]]" handling, dots inside brackets and quotes, and doubled single quotes. That way the rules are pinned without a database.